The `avr` command of the command-line tool is declared and listed in its help, but running it only reports that it is not built yet. It is meant for reading and writing a first-generation ("Kavor") device through a programmer. A user with a serial "AVR Loader" programmer should be able to read a device's configuration into a new .kcf file, with the same `--like` and password behaviour as the second-generation `device read`. They should also be able to write a file to the device with its verify, protect and new-SIM choices. A failure should print a message and exit with status 1, so scripts can rely on the result. The ISP path may stay unsupported for now, but it should say so plainly.

Today `AvrCommands` registers "avr" with usage lines for serial and isp, read and write, a one-line description, and `NotBuiltYet("avr")` as its handler. The window already does all the real work: `TFmMain::readFirstGeneration` fills a `TProgrParam` from its setup panel and calls `DeviceProgramming::ReadDevice`. It then feeds the blocks to `Config.FromImage` and reports the firmware version and chip. The terminal side has its own pieces. `CommandArgs`, `ConfigDocument`, `TerminalOperationView` and `TerminalPrompter` are what the second-generation `device` commands are being built on. The gap is only the glue for the first generation.

The main job is to turn command-line options into the `TProgrParam` the window would produce. For `serial` that means `TypeProgr = 0`, a required non-empty `--port`, and a `--baud` that must be 19200 or 115200, defaulting to 115200. `Baud115200` is set from it. `Verify`, `Protect` and `NewSIM` come from `--no-verify`, `--no-protect` and `--new-sim`. For `isp`, `--tool` is still required, so the usage text stays honest, but then the command stops with a `KavorError` saying it is not supported yet. Serial-only keys given with isp, and isp-only keys given with serial, are refused as usage errors that name the key and the programmer it belongs to. Any other programmer name is a usage error. I declare one option set across both actions, then narrow each action with `expectOnly`, so `-o` on write or `--no-verify` on read is rejected.

Read follows the second-generation `device read` closely: `startDeviceRead` with generation 1 and the optional `--like`, then `checkReplaces` on the output path with the optional `--password`, then the device read, then `FromImage` and `save`. One difference matters. In the window, a checksum error is shown and the blocks are still left for the person to judge. A script should get no file of doubtful values, so I treat `prompter.errorShown()` after `ReadDevice` as a failure. Write loads the file with `loadOfGeneration(…, 1, …)` and asks for confirmation, which `--yes` answers. It builds the blocks with `ToImage`, raising "Ошибка в параметрах" if that fails, and calls `WriteDevice`. The closing message reports `ImageLayoutVersion` rather than anything read back, because the blocks go out in the program's own layout.

The window's local `chipName` and `versionText` are needed here too. So they move to shared `KavorChipName` and `FirmwareVersionText` in the programming code, and the window calls those instead. That keeps the terminal and window messages identical without copying code. The help text also grows. It explains the serial port forms and the default speed, and it warns that reading erases the chip (except ATmega8) while the EEPROM is kept, so the device must be written again afterwards. It also covers the `--like` and password rules, and the exit code 1 on failure. The read usage line gains `[--password PASSWORD] [--yes]`.

For edge cases: an empty `--port` must be a usage error, not a connection attempt. An unsupported baud must be rejected before anything touches the port. A locked output file must be checked before the device is read, so nothing is erased for a save that would be refused. Declining the confirmation goes through the prompter and probably ends the command; I still need to check how `askYesNo` behaves without `--yes`.

Tests should run the built program against the first-generation emulator on a pseudo-terminal, like the new device tests. They should pin down that read-then-write-then-read gives the same file. They should check the exact "Готово" messages, with version and chip, and check that a checksum fault exits 1 with no file written. They should also cover refusal of cross-programmer options, the bad-baud message, and the isp not-supported error.